Permission grants and principals are built from bare integer codes: the agent's principal kind is cast to a byte, and its grant says scope 0, level 2. Callers should be able to state kind, scope and level by name, so that a grant's meaning is plain and mistakes show up at compile time.

Right now agent_permissions builds its Principal from a cast of PrincipalKind::kAgent to std::uint8_t. It then makes a Grant with the literal scope 0 and level 2, which means room scope and write level. The permission checker reads raw fields such as scope_code and level_code and compares them against constants like kMaxLevel. The real fix is in the data model. Principal should carry a PrincipalKind, and Grant should carry a Scope and a Level, all typed enums, so that no numbers leak into call sites. Once that lands, this call site has to name PrincipalKind::Agent, Scope::Room and Level::Write. The enumerators are also renamed without the k prefix, so Level::kRead becomes Level::Read.

Records that come from a newer schema can still hold codes this build does not know. The checker therefore still has to refuse unknown kinds and levels after a cast, and fall through to false for a scope that matches no case. Tests in other files build grants the same way and have to move over too. They should pin down that room/write allows read, comment and write but refuses invite and admin, that application scope only covers its own app, and that unknown scope, level or kind codes are refused.